Reading the config file goes on to the file's end, however large it is. A mistaken or junk file of gigabytes costs all that reading. The config reader should read only a bounded first part of the file and ignore the rest. The caller should also be able to tell a file that was whole from one that was cut short.

On Windows, readRegularFile opens the path in binary mode and checks with _fstat64 that it is a regular file. It then loops _read into a block, passing each block to consume until _read returns 0 (success) or less (failure), and the result is a bool. Nothing caps the total, so the only fix is to give the function a limit and a three-way outcome: failed, whole or cut. The POSIX twin gets the same treatment. I put the shared bookkeeping in a small LimitedRead helper so both systems count alike. It asks for one byte past the limit (nextSize). That tells a file of exactly `limit` bytes apart from a longer one without another read. take passes on only what fits, marks the outcome cut when bytes spill over, and returns false so the loop stops without reading the rest.

_read takes an unsigned count, so I cast nextSize's result, which is never more than the block size. Edge cases to pin down in tests: a file of exactly limit bytes comes back whole; limit+1 bytes comes back cut, with exactly limit bytes consumed; an empty file comes back whole; a non-regular path comes back failed. Callers such as readConfig must switch to the enum and treat a cut file's last partial line as unread.